The link-ready flag, the blink speed and the blink-running flag are process-wide globals, and the loaded driver library is a public member of the panel. The blink tests read and write all of these directly. This ties every test to shared mutable state that outlives any one panel, and it ties them to the panel's internal layout. The tests should instead observe and set this state through the panel that owns it. Each panel would then carry its own link and stream state, and tests would not depend on the panel's internals or on leftovers from another test.

Right now the blink fixture's setup asserts `g_bLinkReady == 1` after `Start()`. The tests check `g_nBlinkSpeed` before and after `ReleaseSpeedAt(495)`, poll `g_bBlinkRun` to see the stream end after `FT_INVALID_HANDLE`, and set `g_bLinkReady` by hand to force or block the stream. The exit test reaches into `panel->m_d2xx` to confirm the library is released. All of this is free-standing state. A value left behind by one test, or by a destroyed panel, is what the next test sees. That state also lives beside the panel, not inside it.

The panel-side work gathers this state into an engine object owned by the panel. The test side follows: link readiness becomes `panel->Engine().LinkReady()` and `SetLinkReady(bool)`, and the stream state becomes `Engine().Blink().Speed()` and `Running()`. The driver becomes `Engine().Driver()`, which still offers `IsLoaded()`. I'm keeping that shape because the other suites (binding, opening, window, poll) move the same way. They use `Engine().Driver().LoadedPath()`, `Engine().LinkReady()`, `Fields()` for the dialog members and `State()` for the reply counters. One consistent access path is better than each suite poking at its own mix of globals and members. I could leave the old globals as thin aliases of the engine, but that would keep the shared-state problem alive.

The flag changes type in spirit from an int to a bool. So `ASSERT_EQ(g_bLinkReady, 1)` becomes `ASSERT_TRUE`, and `EXPECT_EQ(g_bBlinkRun, 0)` becomes `EXPECT_FALSE`. The speed stays an integer and is still compared with 0 and 495. The `qWaitFor` lambda that waited for `g_bBlinkRun == 0` now waits for `!Running()`. That lambda runs on the GUI thread while the worker updates the flag, so the engine's accessor probably has to be safe to read across threads. That needs a look on the panel side.

One edge case can't be translated. `DestroyingThePanelStopsARunningStream` resets the panel and then checked `g_bBlinkRun == 0`. Once the panel is gone there is no engine to ask, and calling through the reset pointer would be undefined. I'm dropping that assertion. The test still proves what matters: the written byte count does not grow over the next 50 ms, so the worker really stopped.

`WorkerMessagesAreShownByTheGuiThread` sets the link ready so the stream starts, then clears it so the poll stays out of the way. That must still go through the engine, and the timing stays the same: the flag is set before `Click(1017)` and cleared after. `BlinkLedsWithoutAReadyLinkDoesNothing` clears readiness through `SetLinkReady(false)` and expects the buttons to stay enabled and the stream not to run. The formatter rewraps a couple of long lines and their trailing comments, which changes nothing in behaviour.

Beyond this file, the fixture's `TestPanel` has to expose `Engine()`, `Fields()` and `State()`. The poll, opening, binding and window suites change alongside. The about-box and line-list includes move to `panel/widgets/`. What these tests should pin down is unchanged in meaning. A click only releases the speed, and keyboard moves of the slider don't. The write status `FT_IO_ERROR` is tolerated while `FT_INVALID_HANDLE` ends the stream. The library is unloaded at exit, after the worker has stopped. Worker messages are shown on the GUI thread. All of this is now observed through the owning panel rather than through globals.